Links can only be sent to a whole browser, never to one of its profiles. Users with several profiles want to pick "BROWSER — PROFILE" in the chooser, status menu and rule dialog. They also want an option that cleans links before they are opened.

Right now the app delegate owns the link request, the chooser, the launcher, the status menu, the router and the rule editors. None of them knows about browser profiles, and nothing cleans a link before routing. The profile list has to be shared. The chooser, the status menu, the rule dialog (through the rule editors) and the launcher all need to see the same profiles. So the delegate should own a single BrowserProfiles, built from the file services, and pass a reference into each dependency struct rather than letting each part read the profiles on its own. The LinkCleaner is also owned by the delegate, built from settings, application and files, and handed to the router as its cleaner.

Members are initialised in the order they are declared, not the order written in the constructor. That means linkCleaner_ and profiles_ must be declared before tabCapture_, floatingWindow_ and statusMenu_, and before the chooser, launcher and router that take references to them. I'll also add accessors next to the existing ones, probably for tests to use. A new toggleCleanLinks action needs a case in perform.

Tests should check that a browser's profiles are listed under it as "BROWSER — PROFILE". They should also check that toggling clean links reaches the toggles.